Several source and test files can no longer be compiled together in one translation unit. Each defines small helpers in an anonymous namespace under common names (a string repeater, a UTF-8 converter, blank trimmers, a record count, share options, table id constants). Once files are combined, these names clash with each other, or with names that shared headers probably bring into scope. I want every affected file to build cleanly alongside the others, with no change in behaviour or test expectations. A combined build matters because it is faster and catches duplicate definitions that separate builds hide.

In this tmux-driven menu test, a file-local helper called Repeat builds a string from n copies of a fragment. The box-drawing checks use it to assemble the top and bottom borders of the main menu (double lines) and the top border of the INNE submenu (single lines). It sits in an anonymous namespace inside shell. That keeps it out of the linker's way, but not out of a compilation unit that pulls in other files. Repeat is a generic name, so another file or a shared header probably has something by that name too. If so, the declarations become ambiguous or redefine each other.

The same problem shows up elsewhere: a Utf8 wrapper in the transform tests, Trim and TrimRight in two data-handling files, and kRecords and kExclusive in the pack crash test. Where a value is really shared rather than merely the same name, I would stop redeclaring it and use the common definition. The table ids and kFindingsArea in the stock check should come from their owning headers, and kExclusive from the testing namespace. Where the helper is local logic, renaming it is simplest. A shared string utility could replace Repeat, but pulling a dependency into a test for a three-line loop isn't worth it. I'll rename it to Repeated and keep the body exactly as it is.

The rename must reach every call site. This test uses the helper for the opening main-menu borders on lines 3 and 11, for the submenu top border on line 3, and for the main-menu top border again after Escape closes the submenu. Missing any of these would leave a call resolving to whatever other Repeat is in scope, or fail to compile. The helper's behaviour doesn't change: for n of zero or less it returns an empty string, as before. The expected strings, each with 33 border characters between the corners, stay the same.

No new test is needed. The existing assertions already pin the exact border lines, so if they pass unchanged, the rename changed nothing. What matters is that the combined build compiles, and that the separate per-file builds still pass as before.